Member variable names across the dialogs, controls and tests still carry Hungarian-style prefixes such as m_p, m_n and m_ (capital). The rest of the codebase follows a plain camelCase convention after m_. The naming should be made consistent everywhere, starting with the preset-name dialog's edit field. Readers should not have to switch between two styles, and behaviour must stay exactly the same.

CPresetDlg holds its name field as m_pNameEdit. In the constructor it is created as a QLineEdit, given an object name from kNameEditId, an accessible name and a geometry, and then focused. In accept() its trimmed text goes into m_strName, which is checked with FileCanHoldName. The "p" prefix is the old pointer marker, and CSetFPS (m_pRateBox), CAboutDlg (m_pHyperLink), UpDownControl (m_pBuddy, m_nPos and others) and the test fixture (m_pDialog, m_Settings) use the same style. I am renaming it to m_nameEdit in both the header declaration and the .cpp. It is a plain mechanical rename, with no accessor and no change to how the widget is built or parented. The object name and accessible name stay as they are, so tests that find controls by id or name are unaffected.

I am leaving m_strName alone for now. It is probably used outside this class through the dialog's result, so renaming it would spread into callers that still need a look. The edge cases are only about compiling: every reference to the old name has to go in the same step, or the build breaks. No new test is needed. The existing tests should still build and pass, which shows the rename touched only identifiers.